The viewer cannot tell which triangles of a model use which part of its skin. I want a "Skin Layout" page showing the skin with its triangles, and a way to pick a triangle there or on the model. The picked triangle should be highlighted in both places, so skin mapping can be inspected.

Today the tab control holds the View, Animation, Model Info and Objects pages, and buildPages builds the objects and character pages. The model view only turns, pans and zooms with the mouse. It raises no event when a click moves nothing, and it has no hook that runs after it draws. To pick on the model, the view has to tell a click from a drag. It should report the click through onClick, and MainWindow sends that to modelClicked, which probably calls the view's pickTriangle and then MainWindow::pickTriangle.

The page also has to repaint after every frame, because faces turned away from the camera change with the view. So onDrawn calls skinLayoutPage->refresh with the model view. I chose a callback over having the view know about the page, so the view stays free of the orvane window code.

The onDrawn lambda uses the page without checking that it exists. I should check that no draw happens before buildSkinLayoutPage sets the pointer, or guard the call. Loading a new model into slot 0 invalidates the page, and setModel clears that slot's highlights.

Tests should pin down these points:
- a press and release with at most 2 pixels of movement counts as a click;
- a click is reported only when the left button alone was pressed;
- pickTriangle returns -1 when the click misses the model.